Form description scripts cannot create text-entry controls. The factory that turns a script's control type and arguments into widgets does not know edit boxes or on-screen keyboards. Forms that need user text input therefore cannot be described in scripts. Scripts should be able to declare both, and a keyboard should be bound to an edit box by name.

Today AddControl compares the type string against the known widgets, such as DiskretSlider. For each match it calls make with a lambda that forwards the parsed arguments (a.number, a.text, a.source and so on) to the widget's Init. An unknown type falls through to nullptr. I will add two more branches in the same pattern rather than a separate path. EditBox takes a position, a size, a font, initial text and two numeric limits. Keyboard takes a position, a font, the EditBox it types into and a source. I resolve the target with a.control(3) and a dynamic_cast to EditBox*. If the name refers to something else, Keyboard::Init receives nullptr, so I still need to check whether it handles that.

A keyboard probably deletes or refocuses controls through driver calls. Form::HasChild therefore moves from private to protected so derived forms can check that a child still exists. Tests should confirm that both types are created from script arguments, that the keyboard is wired to the named edit box, and that a script listing the keyboard before its edit box is handled the way the code intends.